When a fraction's denominator has a raised figure, such as the ² in "2σ²", the fraction bar is drawn through the top of that figure. The bar should clear the raised figure the way it already clears the ordinary digits, so that fractions like "-(X - M)²" over "2σ²" read cleanly at every scale.

Today BarY decides where the bar goes by measuring the ink top of the digits "0123456789" in the current font. It keeps the usual position, 1 unit below the denominator's top, only when the size is at least SmallSize and the bar clears those tops. Otherwise it moves the bar up. A superscript such as ² stands higher than any plain digit, but it never enters that measurement. The check passes, and the bar ends up crossing the raised figure.

I will pass the denominator into BarY and measure the ink top of the digits together with any characters whose decomposition tag is QChar::Super. I prefer this to always measuring a fixed string that includes superscripts, because denominators without them should keep their current bar position. Brackets stay out of the measurement, since they may still rise above the bar. LayOutFraction is the caller and has to pass the denominator. In the scale test I will add the pair "-(X - M)²" over "2σ²", so that the bar is checked against the ²'s top at every level.